Mirrored scaled blits are wrong. With a negative destination width, the first output pixel samples just past the source's right edge and stays blank, the rest shift by one, and a source column goes missing. Rotated blits with negative sizes need the same check. A scaled blit cut at the bitmap edge can also show different pixels than the same blit drawn whole. Forward blits stop short and leave out samples that still lie inside the source. A mirrored blit should show exactly the unmirrored picture reversed, and clipping should never change any pixel that is still drawn.

Today ClipSourceAxis returns at once when the step is not positive, so a backward walk through the source is not clipped at all. The existing NearestUpscaleAndMirror test records what follows from that. Mirroring a 3×2 source into a width of -3 leaves pixel (0,0) at 0, because its sample falls on the source's right edge. Pixel 1 gets column 2, and the whole row is shifted by one. The old comment says this outright. That is not a mirror. It is the picture moved by a column with one column lost, and I want the test to say every column lands once, last first.

The forward path has its own problem. The far bound is computed as (srcSize·65536 − 65536 − start)/step. That treats the last sample as having to land at or before the start of the last pixel. So positions inside the final source pixel get dropped. With a 10-pixel source, a source width of 12 and 20 destination pixels, the 16.16 step is 39321. That bound gives 15, so pixels 15 and 16 are dropped even though they sample columns 8 and 9. I will define the axis in terms of the half-open interval: count every i whose position start + i·step lies in [0, srcSize·65536). A backward walk is then just the forward case over negated positions. One routine can handle both signs, with the near bound rounded up and the far bound taken as (hi − s)/d + 1.

Clipping the axis is not enough for mirroring. The backward start also has to be placed so that pixel i shows what pixel size − 1 − i of the forward walk shows. Otherwise rounding differs between the two directions, and the reversed picture drifts by a pixel at some scales. The forward start must keep moving in single precision when destination pixels are skipped before the bitmap. I also want the bilinear read limit tied to the caller's source rectangle, rounded out and bounded by the source. It should not depend on what survived clipping, so that cutting a blit at the bitmap edge cannot let the filter reach a different neighbour on the far side. Rotated and delta blits skip clipped rows and columns too. Their start should move the same way, rounding each move to float, so a cut rotated blit matches the whole one.

The alternative is to flip the destination after a forward blit, or to special-case mirroring per kernel. Either would duplicate the work and leave the rounding mismatch in place. Fixing it once where positions are computed keeps every kernel (nearest, bilinear, the 0x101 mode, alpha) on the same path.

For tests, I will compare against the code's own unmirrored output rather than hand-computed values. The case list covers upscale, downscale and equal size, modes 0, 0x100 and 0x101, alpha below 1, and destination offsets that are negative in x or y. Each case is drawn plain on a large canvas, away from all edges. Then I check mirror-x, mirror-y, both, and a backward source (srcx = size, srcw = −size), each on a 12×12 canvas. Each result must equal the plain picture reversed, with untouched pixels left at the 7 background. A second test cuts a blit at the left, the top, and both edges for nearest and bilinear, and compares with the whole one. A third checks the far-edge count on a row with nearest and a column with bilinear. There I only test whether a row is drawn, since blends are not exact values.

For rotated blits, a 3-pixel row mirrored must come out reversed. At angles 0, 0.3 and −1.1, mirroring one axis reverses the picture and turns it the opposite way. Mirroring both turns it the same way. Samples too close to a pixel edge are skipped except at angle 0, and more than 250 comparisons are required.